The quantity chart's cursor readout still shows the raw catalogue unit, while other parts of the interface now show units through the shared UI text layer. This makes the readout disagree with the axis titles and the cursor panel. The readout should show the same unit text as everywhere else.

In QuantityChartWindow::showQuantity, the readout gets the quantity's name and unit. The name comes from q->name. The unit comes straight from q->unit through QString::fromUtf8. When no quantity owns the row, the caption is used and the unit is left empty. Elsewhere, the axis titles, cursor menu, readout rows, parameter panel and document charts all pass units through shownUnit from base/UiText.h. That means this readout is the one place that can drift from what the rest of the UI shows, for example once units are translated or reworded.

I am including base/UiText.h and changing only the unit argument, to QString::fromStdString(shownUnit(q->unit)). The null-quantity branch stays an empty QString, and the name stays as it is. A test should check that the readout unit for a quantity row matches shownUnit of that quantity. It should also check that a row with no quantity still gets its caption and an empty unit.